Each octree cell stores its own float bounding box, six floats per cell on top of eight child indices and the vertex-list indices. With many cells this takes a lot of memory and slows traversal. Cells should be smaller, and insertion and queries should behave exactly as before.

Today every Cell carries lo[3] and hi[3] next to child[8], first and last, and insert(cell, vertex) probably reads the cell's stored bounds to pick an octant and to set up children made by newCell. That bounds data is redundant. A cell's box follows fully from the root box and the chain of octants leading to it, so each walk that starts at the root can halve its box on the way down. My plan is to move the bounds into a separate Box struct, keep a single rootBox_ in the tree, and give insert a Box argument holding the bounds of the cell it is working on. I'd rather not store the bounds in a parallel array, because that keeps the memory cost and only moves it elsewhere.

Everything else that reads a cell's lo or hi needs checking: construction (which has to fill rootBox_), newCell, collapse, gatherVertices, and every query. Each one has to either receive the box or rebuild it from the root. Halving should split at the midpoint the same way the old stored bounds did, including which side a point lying exactly on the split plane goes to. A test should confirm that octant assignment, the per-depth counts from cellsCreatedAtDepth, and query results match what they were before, including for points on split boundaries and at the root box edges.